When the mouse leaves the layout view, the pointer coordinate field in the canvas status bar does not reset the way it should. It should go blank using the same display path as ordinary coordinate updates, so that leaving the canvas behaves like any other pointer update.

At present the pointerLeft handler in ZPCanvasStatus calls clear() on pointer_, while pointerMoved goes through showPointer. That gives the field two separate ways to change its content. If pointer_ is no longer a plain QLabel, or if its displayed text now goes through showText (probably for formatting or sizing), then clear() either skips that logic or is no longer the right call. I still need to check pointer_'s type and showPointer to confirm this. Calling showText with an empty QString sends the blank state through the same entry point as every other update, which is better than adding a separate reset method.

An empty string has to leave the field blank without collapsing the status bar layout or leaving old coordinates visible. A test should emit pointerLeft after a pointerMoved and check that pointer_ shows no text, while the selection and zoom widgets stay unchanged.